Several C++ files have drifted from the project's formatting style. Include directives are out of alphabetical order: one header sits in the wrong place, and a system header is split off into its own block. A source file also has a stray blank line after its own header. Some statements in the form tests run past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits are not cluttered with unrelated formatting noise and a formatting check can pass cleanly.

The form test file currently lists `ui/PluginPictureButton.h` between `support/TempDir.h` and the `support/headless/` headers. Alphabetically it belongs after `support/headless/HeadlessApp.h`. `<jpeglib.h>` sits alone in its own block after `<unistd.h>` instead of in sorted position among the other angle-bracket includes. Several statements are longer than the formatter allows. These are the two `for` loops over braced `TPoint` lists in the window-shape test, the `jpeg_mem_src` call and the ternary `size` initialiser in `JpegSize`, and the `WriteFile` call that writes the `[Level]` option text. In another file, `game/TwoEightClient.h` and `form/FormPluginClient.h` are out of order relative to each other and to the `gui/` headers. `FormPluginClient` also has a blank line separating its own header from the rest.

This is probably hand edits that were never run through the formatter. The fix is to let the formatter produce the layout rather than hand-wrap lines, so the result is exactly what a later formatter run would produce. I could instead keep `<jpeglib.h>` in a separate block on purpose, or mark the long lines as exempt. But that means fighting the tool on every future run. Nothing in these files suggests the separate block was intentional.

The one real risk is include order. Moving `<jpeglib.h>` can matter, because that header has traditionally expected `size_t` and `FILE` to be declared before it. After the move it comes after `<gmock/gmock.h>` and before `<sstream>` and `<unistd.h>`. gmock very likely pulls in the needed standard headers, but I'll confirm the test still compiles rather than assume it. Likewise, putting `form/FormPluginClient.h` before `game/TwoEightClient.h`, and ahead of the `gui/` headers, could expose a header that isn't self-contained. A build will show that. If it does, the right fix is to make that header include what it needs, not to reorder by hand.

The line wrapping is purely cosmetic. The loops break after the colon and keep the whole braced list on the next line. The function arguments and the ternary move onto continuation lines. The string literals stay intact, including the GBK-relevant Chinese level names in the option file. The `TPoint` lists and their coordinates are left exactly as they are, so the assertions keep checking the same points.

No new test is needed, because behaviour must not change. The existing form tests should build and pass as before. These include the region containment checks, the JPEG header size read, and the level card test. The real check is that running the formatter in check mode over these files now reports nothing.